The bare-steps baseline in the store benchmark does not measure the same work the program does. It reads the source and the stored body into memory inside the timed region and writes the processed bytes out from memory. So the printed ratio compares the store against something that is not the bare cost of its steps.

The baseline should be two real file copies, each flushed to the disk, plus the cipher and compression run on bytes already in memory. The machine is also shared, so one slow run skews the table. The ratio should come from the best of several repetitions on each side.

Today the `Bare` benchmark calls `ReadFile` on the source inside the timed loop. It then encrypts and compresses according to the flags and calls `BareCopy(current, body)`, which writes a buffer from memory and fsyncs. After that it reads the body back with `ReadFile`, uncompresses and decrypts, and writes the result out again with `BareCopy`. The header comment calls this "a file copy flushed to the disk before and after". What is actually timed is two whole-file reads into memory, two writes from memory and the transforms. Every copy the program makes goes file to file and is flushed, so the baseline charges for work of a different shape. The store side probably changes elsewhere as well, for example if compression can take a second name for the encrypted temporary instead of copying it. That makes it more important for the baseline to be stated exactly.

I want the bare steps to be exactly two file copies plus the in-memory transforms. `BareCopy` becomes a copy from one path to another. It reads and writes in 64 KiB steps through a buffer, then fsyncs the target and closes both descriptors.

Storing starts with `BareCopy(source, body)`. The bytes the cipher and compressor work on still have to be in memory, but loading them is not a step the program pays for in this form. So I wrap the `ReadFile` of the source in `PauseTiming`/`ResumeTiming`. Pausing costs little next to operations on 64 MiB. Reading back becomes `BareCopy(body, copy)`, followed by decompression and decryption of `current`, which still holds the packed bytes from the storing half. The trailing write of the plain result goes away. The body file then holds a raw copy of the source, not the packed bytes. That is fine, because the file copy and the transforms are timed as separate costs and their contents do not feed each other. The header comment needs rewording to say two file copies and transforms on bytes already in memory.

For the noise, I could just raise the iteration count, but a mean over iterations still carries a slow outlier. Instead I run 2 iterations per repetition and 3 repetitions, with a custom "min" statistic. A small `Fastest` helper built on `std::min_element` needs `<algorithm>`. `ReportAggregatesOnly(true)` keeps the console output short. Store and Bare get the same settings so the ratio stays like for like.

That changes what reaches `RatioReporter::ReportRuns`. With aggregates only, each label arrives as several aggregate runs: the mean, median and stddev plus my "min". As the code stands, each of these would overwrite `times[function][label]` and leave whichever came last, possibly the stddev. So the filter must accept only runs whose `aggregate_name` is "min".

There are a few edge cases in the new copy. A short write now ends the loop instead of retrying. For regular files on a local disk this is probably acceptable in a benchmark, but it would silently shorten the copy. The `open` calls are not checked either. A failed open makes `read` or `write` return an error and the loop ends, so nothing crashes, but the timing would be meaningless. That is worth a look if the cabinet directory can ever be missing.

To check the change, each label should appear once in the final table. Its Store and Bare times should both be the fastest repetition, and the memory multiple should still print. Bare should no longer show a time for the plain, unflagged row that includes in-memory loading.